After the command-line restore puts a backup back, the restored ledger is never checked. The user only learns that it has broken journal chains or rows changed outside the program if they later run check-ledger. Restore should run that same check, print its findings, and signal them through its exit code.

CmdRestore today starts the folders without starting the data module, because the ledger being replaced may be the damaged one. It reads the archive, locks the data folder and calls RestoreDataFolder. It then prints the RESTORED line and returns 0. Nothing checks the ledger that was just put in place. The GUI restore path appears to gain a ledger-check summary in its message, so the CLI should match. check-ledger now runs FullLedgerCheck, which returns finished lines as a QStringList, so I can reuse it directly.

After the RESTORED line, I call dm.DataModuleCreate() on the restored file. For an older backup, that start-up probably writes the opening journal entries. Then I run FullLedgerCheck on dm.Connection and print each line. I keep both calls inside the existing try, so a failing start-up still prints the error and returns 1. The findings list lives outside the try, so the final return can give 3 when it is non-empty and 0 otherwise, the same convention check-ledger uses. A test should restore a backup altered by another SQLite tool and expect a JOURNAL line and exit 3. A clean or pre-journal backup should give exit 0.